The lookup tool's coloured terminal output always uses exact 24-bit colours. On terminals without true colour, or where the window's greys and shades clash with the theme, text can be unreadable. The output should default to the terminal's own palette, with the window's exact colours still available when wanted.

Today ExportAnsi writes every non-default colour as a 38;2;r;g;b sequence taken straight from the window's format. That assumes a true-colour terminal and a light background like the window's. A grey meant for white paper can nearly vanish on a dark theme. I want a choice between the two, defaulting to the palette. So the header gets an enum with Palette and TrueColor, and ExportAnsi takes it as a defaulted second parameter, which keeps existing callers compiling.

The palette mapping works like this. A channel counts if it is at least half of the strongest channel, and the counted channels pick codes 31 to 36. Black and all-three greys fall back to 39, the terminal's own foreground. That turns the window's blue keys, green explanations and red marks into 34, 32 and 31.

The command line needs a --colors option. Its auto setting reads COLORTERM for "truecolor" or "24bit".

The ExportHtml comment also changes. It should now say that a link leading out of the folder, or naming no file in it, stays plain text.

Tests should pin down:
- the palette codes for pure red, green and blue, and for a grey;
- 39 for black;
- the 38;2 form under TrueColor;
- the COLORTERM decision.